On Wayland, a dialog opened while the capture window is showing does not reliably get keyboard focus. The compositor may put it on screen but leave the keyboard with the capture window. The user then has to click into the dialog before they can type a file name or press Enter or Escape. The dialog should take the keyboard as soon as it appears, as it does on other platforms. This matters because these dialogs are short, keyboard-driven prompts, and a focus click breaks the flow of taking a capture.

Today `DialogScope::place` does something only under xcb. There it handles the case where the dialog, like the capture window, bypasses the window manager and needs explicit centring. On any other platform, Wayland included, it returns at once, and the compositor decides on its own whether the new toplevel gets the keyboard. With our capture window in front, it often does not give it. There is a Wayland activation helper in `platform/wayland/toplevel_activation.h` that asks the compositor to activate a toplevel by app id and title. It returns an `Activation` result, and one of its values is `NotShownYet`. I want to use that helper here.

I'll use it only when `window_` is visible and the platform name is "wayland", then return, so the xcb path is left as it is. Calling `dialog.winId()` forces a native window to exist, which lets me reach `windowHandle()` and install a filter on the `QWindow`. The filter waits for the first Expose event where `isExposed()` is true, since before that there is nothing to activate. Even then the compositor may not list the toplevel until its first frame has arrived. So rather than asking once, I start a timer that retries every 20 ms, up to 100 tries, which is about two seconds in all. It stops as soon as the result is anything other than `NotShownYet`. An `asking_` flag makes sure later Expose events don't start a second timer. The filter object is parented to the dialog, so it and its timer go away with the dialog.

To match the toplevel, the helper needs the app id Qt reports. That is `desktopFileName()` with any ".desktop" suffix removed, or the executable's base name when it is empty. The title is read from the window each time the timer fires, so a title set late is still picked up.

Edge cases to consider are a dialog that closes before it is listed, two dialogs that share a title, and a compositor without the activation protocol. In the last case the helper probably reports something other than `NotShownYet`, so the timer stops early. A test should check that activation is requested only after exposure, that the requests stop on the first result other than `NotShownYet` or after 100 tries, and that non-Wayland platforms behave as before.